The wizard driver leans on hidden global state and on subsystems that show screens themselves. The remote-API session is started, waited on and ended through free functions with no object behind them. The device services show the power warning (WARNUNG 111) and FEHLER 117 on their own. Because of this, the driver's flow cannot be tested with doubles.

The driver should own the remote-API session it uses, passed in with the run's operations. It should also decide and show the power warning itself. When there is no mains power, the user should still be able to go on with "Weiter" or give up.

Today the driver calls StartRemoteApi, WaitForRemoteLink and EndRemoteApi with no arguments, so the remote session lives somewhere global. CheckImageForFlash also reaches that global state to end the session when a chosen image cannot be opened. The power check returns kPowerGoOn, kPowerUserGaveUp or kPowerUnknown. kPowerUserGaveUp means the device services already ran the power warning page and the user declined. That is why PowerAllowsWork only handles go-on and unknown and lets everything else end the run. IdentifyDevice likewise fills the session and shows FEHLER 117 itself.

I move the session into WizardOperations as a device::RemoteSession reference, so a test can bind a double next to the other interfaces. The driver then passes it wherever a session call is made. ConnectStep starts it, Flash ends it before the progress page, the kPowerUnknown path ends it before closing the window, and CheckImageForFlash threads it into ImageFitsFlash. I could have kept a global accessor that tests swap out, but the header already describes one object per subsystem that the program binds. An explicit member keeps that pattern.

For power, CheckMainsPower now reports kPowerNoMains and the driver runs kScreenPowerWarning itself. The page's result decides the outcome: only 0 ("Weiter") continues, and any other return ends the run. I name that value so the comparison reads clearly. kPowerUnknown keeps its connection-error path guarded by RunOpen.

Identification gets the same treatment in the connect code. It now passes programDir and the handheld identity, and reads back serialLink only when the device answered and the image size only when it is present. It shows the returned screen and closes the window when that screen is nonzero.

Tests should pin down three things. No mains with the page returning 0 lets the backup or flash go on. A nonzero return ends the run. Unknown power, and an unreadable chosen image, each end the very session object that was passed in.